Converting a Date value to text formats the date with its own copy of the calendar and picture code. It disagrees with the system's date formatter at the edges: a value that is not finite, or whose size is over 3.0e6, silently prints as 30 December 1899. Values past year 9999 but under that limit print as made-up years. Date-to-text should follow the same range rule as every other date conversion, years 1 to 9999, and refuse anything outside it with a conversion error instead of printing a wrong date. There should be one calendar and one picture implementation to maintain.

Today DateToText builds its text with FormatDatePicture, a local formatter that sits on SplitDate, a private CivilFromDays and an AppendNumber helper. SplitDate only gives up when the value is not finite or its magnitude is above 3.0e6. In that case it returns default parts, so the output reads as 1899-12-30 with no error. Anything between the real calendar end and 3.0e6 goes through the civil-date arithmetic and prints a year past 9999. The picture language here is a reduced one: d, m, y, h, n, s and z runs, quoted text, and "/" and ":" mapped to the locale separators. An "m" right after an hour code means minutes.

The system already has a fuller date picture formatter, FormatDateTime. Its Decode refuses out-of-range values with EConvertError, and it also has its own CivilFromDays and its own bounds constants. So there are three calendar routines with three slightly different range checks. The root cause is this duplication, not one wrong comparison. Tightening SplitDate's bound would leave the duplicates in place and still return a fabricated date instead of failing. So I want DateToText to call FormatDateTime for both the short date and the long time parts, and I want to delete FormatDatePicture, SplitDate, the local CivilFromDays and AppendNumber from this file.

To make the range rule truly single, I put the bounds in the date-time header as MinDateDay and MaxDateDay, the day numbers of 0001-01-01 and 9999-12-31. IsInDateRange checks the truncated whole part against them, and NaN fails the comparison. DateOfDay is the one calendar routine, and DecodeDate is rebuilt on these two functions. Static asserts tie the constants to DaysFromCivil, so the numbers cannot drift. FormatDateTime's Decode then drops its private constants and CivilFromDays and uses IsInDateRange and DateOfDay.

The edges need care. Before day 0 the time is subtracted, so -693593.5 truncates to -693593 and is still 1 January of year 1 at noon. That value must be accepted. A value just under 2958466 is in range by its whole part, but if its time rounds to midnight it carries into the next day, which falls in year 10000; 2958465.99999999 is not close enough for that, since its time rounds to 86399999 ms. Decode already bumps the day on that carry, so after the bump it has to check the day against MinDateDay..MaxDateDay again and throw. Infinities and NaN must be refused everywhere.

Other things have to change with this. The declaration of FormatDatePicture goes out of the variant header, and DateToText's comment should say it now throws EConvertError outside years 1..9999. Any other callers of FormatDatePicture still need a look. So does every caller of DateToText, because it used to never throw. I also need to confirm that FormatDateTime reads the locale's ShortDateFormat and LongTimeFormat pictures the same way the old code did, including m-after-h as minutes, yy as two digits, quoted text and the separators. This file now includes format_date_time.h.

The test should walk both ends of the range with one table: -693593, -693593.5, -693594, -693594.5, 2958465, 2958465.5, 2958465.99999999, 2958466, both infinities and NaN. For each value it checks IsInDateRange, that DecodeDate gives a nonzero year exactly when the value is in range, and that DateToText under English settings gives the expected text. For refused values, both DateToText and FormatDateTime must throw EConvertError. The rounding case is special: it is in range for IsInDateRange and DecodeDate, yet formatting a value whose time rounds to midnight must still throw; 2958465.99999999 itself rounds to 23:59:59.999 and does not throw.